Moving the pointer across the screen while choosing a region feels sluggish. Every pointer move redraws the whole full-screen overlay, and the redraw does more work than it needs to. That matters most on large or high-resolution displays, where the lag is most visible. The redraw should get cheaper without any change to what appears on screen: the same dimming, the same clear area, and the same transparency rules in every view. It should also be possible to measure a redraw in a benchmark build, split into preparing the picture and handing it to the system, so any improvement can be confirmed.

Today `redrawOverlay` does three full passes over the screen-sized buffer on every redraw. First it zeroes `buffer.bits` with `std::fill`. Then it zeroes `buffer.mask`. Only after that does it ask `currentUiState` which view to paint, paint that view, and finally walk every pixel to premultiply colour by the mask alpha. That last step does three multiply-and-divide operations per pixel, and it treats pure black as transparent in every state except `Selecting`. During selection the redraw runs on each pointer move, and at full-screen resolution these passes add up.

The two clears are wasted in the selecting state. The selection view writes every pixel and every mask byte itself, so whatever the clears put there is overwritten anyway. I can read the state first and skip both fills when it is `UiState::Selecting`. The other views still get a zeroed buffer, because they may paint only part of the screen. This relies on `drawSelectionView` really covering every pixel and every mask byte. I still need to check that, including the case where there is no drag yet. If it leaves any gap, stale pixels from a previous frame would show through.

In the premultiply loop, the picture is mostly long runs of identical colour and alpha: the dimmed backdrop and the clear inside of the selection. Per-pixel arithmetic is redundant there. I'll remember the last colour (masked to the low 24 bits), the last mask value and the last result, and copy the cached result whenever both inputs match. I considered a lookup table or SIMD, but run reuse is simpler and fits the data well. The cache could be used at `i == 0` too, because the initial zeros equal the result a real first pixel of zero colour and zero mask would produce. Since that first pixel is computed normally, the `i != 0` guard keeps the output identical in every case.

The transparency rule has to stay the same. The old code zeroed alpha when `blackIsClear` was set and r, g and b were all zero. The new condition, `colour == 0` on the 24-bit value, means the same thing. The cache key is the raw mask, not the adjusted alpha, and `blackIsClear` is constant for the whole loop. So two pixels that hit the cache always produce the same result. The high byte of the incoming pixel was ignored before and is still ignored.

For measurement I'll put `QueryPerformanceCounter` timestamps behind a `TALLYFRAME_HOVER_TIMING` define. One goes before the work starts, one after compose, and one after `UpdateLayeredWindow`. Each redraw appends a line to a text file with the size and the two durations in microseconds, and I'll guard against a zero frequency. Normal builds compile none of this. The file needs `<cstdio>` available, which I should confirm it already includes.

A test should pin down that the premultiplied output is bit-identical to the old formula on synthetic buffers. Those buffers should include runs, alternating values, pure black with nonzero mask in both states, and a first pixel of zero colour with nonzero mask. Separately, a test should confirm that a selection redraw leaves no stale contents from a previous non-selection frame.